Copying onto an existing FIFO with overwrite allowed should be refused promptly as "not a regular file" (E_INVALIDARG), leaving the FIFO in place. It must not fail with an unrelated open error when no reader is attached, and must not wait for a reader.

openExistingTarget opens the target with O_WRONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK and only then uses fstat to check whether it is a regular file. On Linux, a non-blocking write-only open of a FIFO that has no reader fails with ENXIO. So we return errnoResult() before the regular-file check ever runs, and the caller sees a confusing errno instead of the intended refusal. Dropping O_NONBLOCK would fix the error but could hang forever waiting for a reader. Opening with O_RDWR instead makes the FIFO open succeed at once, because the process counts as its own reader, so fstat runs and the target is refused as not a regular file. This O_RDWR behaviour on a FIFO is Linux-defined, which is enough here.

One edge case needs a look: a regular target that is writable but not readable would now fail the open with EACCES. Directories still fail with EISDIR, as before. The test should cover three cases. With overwrite, a FIFO target gives E_INVALIDARG. Without overwrite, it gives ERROR_FILE_EXISTS, and the FIFO still exists afterwards. A directory target gives hresultFromErrno(EISDIR) and is left intact.